When engineers make ordinary mistakes, the compiler's diagnostics need to be trustworthy. The mistakes in question are a use clause naming a package that does not exist, a call with too many arguments, a misspelled type mark, or a stray parenthesis in a port constraint. For each, the compiler should report one clear error at the source line where the mistake is. It should not cascade into follow-on errors or report a wrong line. This matters because a single typo that produces a flood of unrelated messages hides the real problem. The wanted behaviour should be fixed by whole-design tests.

The design-level tests already feed small VHDL sources through run_cases. Each case gives options, expected message fragments and an expected exit status, and the existing ones cover unit errors and warnings. Nothing at that level yet pins down how the compiler behaves on everyday user errors. Together the fragments carry the file and line prefix, the message code and text, and the error-count summary. A test there therefore checks both where the message lands and how many messages there are, which is what I need.

I want one case per mistake. A use clause naming work.nopkg should give a single C0044 "Undefined suffix in selected name". That should hold both in the context clause and in an architecture's declarative part, at lines 1 and 3. Extra arguments to a function and to a procedure should each give C0114 at their own line, with the actual types listed in brackets. Misspelled type marks are the subtle case. bitt is misspelled twice, at lines 1 and 4, but I expect only three errors in total. So the test pins that an undefined name is reported once rather than at every use. For the doubled parenthesis in bit_vector( (1 downto 0), I expect one C0049 syntax error on line 1. After that, the architecture should still compile, and its aggregate assignment should cause no further errors. The summary fragment directly follows the "Compiling architecture" line, which checks this.

The alternative is to test these in the expression and statement fixtures, and related checks go there too. Those cover argument-count failures, aggregate element names, repeated if/case labels, and block port actuals that are elements or fields of signals. But cascades and error totals only show up end to end, so this belongs with the design tests. Every case should expect exit status 1.